When an end signal arrives while the monitor is sending a command to a switch, the command keeps retrying its remaining attempts. Shutdown waits on serial traffic that no longer matters. The signal should stop the line's traffic within the try under way, so the monitor exits promptly.

Today SwitchMonitor::RunCommand and the free function RunSetting each loop up to kTries times. They call WritePort, ignore what it returns, then read the reply and test it. Once WritePort starts refusing writes after an end signal, these loops would still go on. Each try would read the port and wait for a reply to a command that was never sent, so the signal would only take effect once all tries were used up. The fix is to treat a false return from WritePort as final and break out of the retry loop. Retrying a write that failed cannot succeed, whether the port is invalid or an end signal has arrived. In both cases success stays false, so the caller sees an ordinary failure.

I keep the end-signal check inside WritePort rather than adding it to each loop. That way every caller gets the same behaviour, and these loops only have to honour the return value. One side effect: a write refused because the port is not a COM port now also stops retries, which makes sense. The scan code has to check EndSignalArrived after each serial step. Otherwise it would treat a command cut short as a dropped unit and remove the unit's record. A test should set the end signal before RunCommand or RunSetting runs. It should check that there is exactly one WritePort call and no ReadPort calls, that the result is false, and that a plain invalid port also gives up after one attempt.